When a family in the loaded file lists children whose ids the file does not hold, opening a descendants tree for that family raises the same "Negative person index" error again for each missing child, probably as one message box per id. With several dangling ids that is a string of identical boxes to dismiss, and they say nothing about which ids are missing. The user should see the message once. The later missing ids should still be recorded in the application log, by id, with a closing count of how many were not shown, so nothing is lost.

Today, building the descendants tree probably hits the negative index once for each child id that does not resolve, and each hit goes out as its own message. I want only the first occurrence of a given message to reach the user as a box. Later occurrences go to the log under the same text with the offending id added, then one summary line saying how many more were not shown. Dropping the repeats entirely would be simpler, but the ids are exactly what someone needs to fix the file. Writing every id into the box would make it grow without limit. The log is already there for this kind of detail.

The CLI should match the dialog. Its stderr shows the one "Message:" line, then the same logged lines. So the deduplication probably belongs in the shared message path, not in the tree dialog itself.

For the dialog test, I extend Bob's family (theFamilies[1]) with three unknown ids, @X1@, @X2@ and @X3@. I open a CTreeDlg in Descendants mode on person 0, reject it right away, and check two things. The recording sink must hold exactly one text, "Error: Negative person index". The log must end with the @X2@ line, the @X3@ line, and "2 more not shown, listed above", using CRLF endings. To keep this independent of earlier runs, I read the log before opening the dialog and compare only what was appended. The appended part may also start with a short run separator when the log already held lines, so I allow up to 10 extra characters beyond the expected tail. Reading the file needs a small helper built on GetLogPath, so the test now includes the log header.